Uploading a file is slower than it needs to be. The uploader reads a block from disk, sends it, and only then reads the next block. The disk sits idle while the socket sends, and the socket sits idle while the disk reads, so large uploads take roughly the sum of read time and send time instead of the longer of the two. Reading the next part of the file should overlap with sending the current one. What goes on the wire must not change: the same bytes in the same order and the same packet framing. A file that ends early must still be reported as it is today.

Today `SendCmd_FileData` lazily allocates one `kUploadReadBlockBytes` buffer in the member `block_`. For each block it reads `min(kUploadReadBlockBytes, filesize - uploadsize)` bytes from `local_file_` into that buffer, splits the block into `kFileDataPacketBytes` pieces with a header before each, and hands the parts to the socket. The read and the send are strictly serial on one thread. Neither the disk nor the network is kept busy, and that is the whole cause of the slowness.

I want a small double-buffered reader, local to this file. It owns two buffers and a background thread that reads block N+1 while the caller sends block N. One mutex and one condition variable coordinate them. `filled_` counts blocks that are read and not yet given back, `taken_` counts blocks handed out, and the slot is `taken_ % 2` on one side and `block % 2` on the other. A call to `Next` first releases the block it handed out last, then waits until a block is filled. The thread waits while both slots are full. I prefer a thread per upload call over something heavier such as asynchronous file I/O or a shared pool. Only one file is read at a time here, and a plain thread keeps the ordering obvious. A simpler fix the code suggests is a bigger `block_`, but that changes nothing about the overlap.

Edge cases shape the design. If the remaining bytes fit in one block, no thread is started. The single buffer is read on the caller's thread, because spawning a thread for one read costs more than it saves. If `std::thread` throws `std::system_error`, the reader falls back to the same synchronous path, so uploads still work. Both buffers are sized to `min(kUploadReadBlockBytes, bytes)`, which keeps small files from allocating a full block. A read that returns 0, whether from an early end or a failure, becomes a zero-sized block. The thread stops after publishing it, so the caller sees `got == 0` and takes the existing "file ended early" path. The caller must not ask again after a zero block, since nothing would ever fill another. It does not, because it bails out on zero.

Early exits matter most. On a send failure the function returns mid-loop, and the reader's destructor then sets `stop_`, notifies, and joins. If the thread is inside `file_.Read` at that moment, the join waits for that one read to finish. That is acceptable, and it guarantees the thread never outlives the buffers or touches `local_file_` afterwards. While the reader exists, the file and `left_` belong to it, so nothing else in the function may read `local_file_`.

Other things have to follow. The member `block_` goes away in the header, since the buffers now live per call. That costs up to two allocations per file, which I accept in exchange for simpler ownership. The parts array holds non-const pointers, as iovec-style buffers usually do, while the reader hands out `const uint8_t*`. So the data pointer needs a `const_cast` there. It is only read by the socket.

A test should upload a file several blocks long, including a size that is not a multiple of `kUploadReadBlockBytes`, and check that the received bytes are identical and in order. It should do the same for a file of exactly one block and for one smaller than a block. A file that is truncated during upload should produce the early-end error rather than a hang. A connection that fails partway must return promptly, with the reader thread joined.